The default parameter editor for an algorithm assumes the algorithm outlives it. When the algorithm is destroyed first, the editor's teardown, a later refresh or a user edit reaches into freed memory. Hosts cannot always order these lifetimes, so the editor should tolerate losing its algorithm. Once the algorithm is gone, its fields should keep their last values, edits should go nowhere, and destroying the editor should touch nothing of the algorithm. Live refresh from changes on any thread, and logging of a configuration the algorithm rejects by throwing, should keep working as before.

Today the constructor walks `algorithm->parameters()`. For each parameter it adds a row and registers an `onChanged` callback. That callback goes through a shared `Relay`, which holds a mutex and a target pointer, and invokes "updateGUI" on the GUI thread. The destructor clears the relay's target under the mutex and then calls `removeOnChanged` on every stored parameter pointer. `configureAlgorithm` and `updateGUI` call straight through `algorithm()`. All of this is sound only under the header's promise that "the algorithm outlives its controller".

That promise is the problem. If the algorithm dies first, the destructor calls `removeOnChanged` on parameters that no longer exist. `updateGUI` reads `configuration` from a dangling pointer, and an edit with configure-on-change calls `configure` on it. The relay stops callbacks from reaching a dead controller, but nothing tells the controller that its algorithm is dead.

`Algorithm`'s destructor now emits `destroyedSignal` after detaching its parameters. I can build on that with an `AlgorithmObserver` that takes the algorithm, this widget and the member name "updateGUI". It replaces both the relay and the per-parameter bookkeeping. I expect it to refresh the fields on the GUI thread after changes from any thread, and to report through `algorithm()` whether the algorithm still lives. Patching the relay instead would mean hand-rolling destruction tracking in every controller. One observer that owns the callbacks, and drops them itself when the algorithm goes, keeps this class small. The destructor can become defaulted, and the header holds a `unique_ptr<AlgorithmObserver>` instead of the relay and the callback vector.

Every access to the algorithm has to go through the observer's pointer, not `algorithm()`, because that accessor would still hand back the stale pointer. `configureAlgorithm` returns false when there is no live algorithm, and `updateGUI` returns early. A null algorithm passed to the constructor never creates an observer, so both guards also have to handle `m_observer` being null. The observer is created after the rows exist and before the first `updateGUI`, so the first refresh finds both rows and observer ready. Whether the observer can race between its `algorithm()` check and the use that follows, when the algorithm is destroyed on another thread, still needs a look.

The exception guard moves into `QtHelpers::runCatching(kLogCategory, "Configuring the algorithm", ...)`. Its message format gives the same text as the old `kConfigureFailed` constant. It also catches non-standard exceptions, which the old code let through into Qt's signal delivery. The `Log`, `<exception>` and `<mutex>` includes and the constant then go unused here, and the forward declaration of `ParameterBase` can leave the header. The header comment should say that the algorithm may die first, and that the fields then stay and edits go nowhere.

A test should create the algorithm on the heap and give it to a controller with configure-on-change enabled. It should set a parameter on the GUI thread and check that the field shows it at once. Then it resets the algorithm and processes events, and checks that the field still holds the old value. It edits a field, calls `updateGUI`, turns off configure-on-change, edits again and applies, then lets the controller be destroyed. AddressSanitizer would report any use after free. The existing worker-thread refresh test should keep passing unchanged.